Adding a new origin for an import breeder on its own is not wrapped in a store transaction, so a failed or half-done write can be left behind. A standalone add should be all-or-nothing and report failure, while a full import run still saves everything together.

Today `addOrigin` builds a HERKUNFT_ from the breeder, finds a free designation and writes it straight to `m_store`, with no transaction of its own. `run` also calls `addOrigin` when `request.newOrigin` is set. Probably `run` already keeps its own transaction around the whole import. If I open and commit a transaction inside `addOrigin`, the origin would be committed halfway through an import that might later fail. So I split the work. A private `writeOrigin` keeps the existing body, and `run` calls that. The public `addOrigin` becomes a thin wrapper: it opens a StoreTransaction on `m_store`, calls `writeOrigin`, and commits only if no failure was reported.

If the commit fails, I set `Failure::Origin`. On any failure it returns an empty QString rather than an id that was never stored. The header needs the private declaration. A test should check three things: a standalone add that fails leaves no origin row and returns an empty id; a failed commit is reported as `Failure::Origin`; and a `run` with a new origin still rolls back the origin together with the rest.